When a new player is added to the roster, a name typed with accented letters such as é, ñ or ü does not reliably end up in the roster file in the character set's capitals. The name field should accept those letters and store them as their code page 437 capitals. Where the set has no capital for a letter, as with ë, the letter should stay as typed. The roster, the screens and the printouts all depend on getting these names right.

Names are kept in code page 437 and in capitals. Today the upper-casing only reliably covers plain ASCII and a few accented letters. The data-folder case for the team name shows it: ñ comes out as a lowercase ñ because the program makes no capital for it. I want one upper-casing rule that every name entry goes through: roster addition, rename in entry, the team name, and the UTF-8 input path. It should map é to É, ñ to Ñ, ü to Ü and ç to Ç. Letters with no capital in the set, like ë, à and î, stay unchanged. The name field should still refuse non-letters such as ¢ and α, and the ID field should keep taking digits only.

For roster addition I want a test that types "josé peña, zoë" in code page 437 bytes. It should read ID.V02 back and expect 32 bytes. The byte at offset 5 should be the name's length, and the name should follow from offset 6 as JOSÉ PEÑA, ZOë. That pins down the mapping and the length prefix together.